The mesh file fuzzer's seed corpus only exists once someone runs a separate command-line tool that writes numbered files into a folder. It is an extra step that is easy to skip or let go stale. The harness should get the sample meshes and the known damaged files directly in memory, in the same way the other readers' fuzzers are meant to. That way the regressions are always exercised.

Today this file is a small program with its own main. It needs a folder argument and prints a usage line when that is missing. It creates the folder with platform::MakeDirectories and writes each entry of xfuzz::SeedFiles() as seedN.x and each entry of xfuzz::RegressionFiles() as regressionN.x through formats::WriteBytes, stopping with 1 on the first failed write. Nothing feeds the fuzzer unless that program runs first and its output folder is passed along. The config and key-value files are gaining FromBytes/ToBytes, which suggests they are being fuzzed too, so a shared in-process seed hook declared in fuzz/FuzzSeeds.h fits better than one more folder-writing tool.

I'll replace main with the function that header declares. It returns every seed, then every regression, as byte vectors, keeping the order the tool used. The std::string to uint8_t vector conversion lives in a local helper. The includes for stdio, file writing and directories go away. I'll also refresh the header comment so it says what the regressions hold: empty-list runs, plain and compressed; a compressed file inflating past what a mesh needs; and a mesh with two normal lists. The build target for the old xfile_seeds program probably needs removing or retargeting, which still needs a look. A test should pin down that the returned list's length equals SeedFiles plus RegressionFiles, and that each entry matches its source string byte for byte, embedded zero bytes included.